The command-line solver can only start from a seed's freshly dealt layout, optionally after a few simple player moves, and can only run the program's six fixed attempts. A position I actually reached and saved cannot be checked, and there is no way to ask for the best line the solver can find in a given time. I want it to take a saved game with `--game FILE`, to search with `--best SECONDS` (and optional `--memory`), and to explain a line move by move with `--explain`. Bad arguments and bad files must still fail cleanly with exit code 2.

Today the tool's `main` accepts exactly two or four arguments. `parseNumber` reads SEED and SMARTNESS, and `--player-moves N` is the only option. Every mistake goes through `usageError`, which prints one line to stderr that starts with the usage text and returns 2. The existing test `BadArgumentsGiveAOneLineUsageErrorAndExitCodeTwo` pins that contract. The new forms need to keep it, so the first thing I want is a second table of bad arguments checked the same way: exit code 2, exactly one line beginning "usage: tsvetnyak-solve", and nothing on stdout.

The grammar grows in ways that are easy to get subtly wrong, so the bad cases need to be specific. `--game` needs a path plus a smartness or `--best`. It cannot be combined with `--player-moves` or with a seed. `--best` needs a plain decimal number of seconds above 0 and at most 86400, so "1.", ".5", "1.2.3" and "86401" are refused. `--memory` only makes sense with `--best`; 8 and 65537 are refused, and the good case uses 16. No option may be repeated, and `--explain` takes no value. Parsing this inline in `main` would be messy, so I will move it into its own argument reader and leave `main` to act on the result.

For `--game` I want the tool to accept exactly the files the program's Load command accepts. A loader of its own could drift from that. So I read the bytes with a size limit, check them, then call the game's own `loadGame`. The error message names the path. The test saves real games through `Game::saveGame` into a temporary directory and then corrupts copies: an empty file, a file one byte short, one byte long, a colour byte set to 6, 0xFF or 0, and two header bytes changed. A missing file and a directory are tried too, each with both a smartness and `--best`, and the untouched file must still exit 0. A saved fresh deal must give the same report as its seed, and a game already played has to report a best above its current score.

To check the printed moves, I will not trust the solver's own board code to confirm itself. I will write the rules out plainly in the test. A group of n blocks scores n*(n-3)+4, single blocks do nothing, blocks fall, and empty columns close to the left. Replaying the best line on that board must reach the printed `best_line_score` and leave no group behind. Each `--explain` line must give the move's column, row, colour, block count, value and running score. For a smartness run, the explanation follows the best moves in the report. `--player-moves` must be applied before the best line as well, so the first explained move starts from the player's score.

The test needs a temp-directory helper that can read and write whole files, and it needs to link the engine's `Game`. I should probably check how the test target is built. `dealtGame` makes a few first-group moves so that the starting score is not 0.

Timing is the risk. The `--best` runs use fractions of a second, so the suite stays quick. The assertions are about well-formed, replayable output, not about any particular score, so they hold however far the search gets.